The derived tables (the byte-match lookup and the set of lead bytes) are built straight from the private block array, while other code reads the rules through the exported view. Both should come from that one exported rule list, so that what callers see and what matching uses cannot drift apart. Behaviour must stay identical.

Today `MatchIndex`'s constructor and `lead_bytes_of_blocks()` both loop over the anonymous-namespace `blocks` array. The exported `korvu_rules` span is defined only after them, just before `korvu_lead_bytes`. So the public view and the derived structures happen to share data, but nothing ties them together. If someone later points `korvu_rules` at a filtered or reordered table, `match_index` and `korvu_lead_bytes` would silently keep using the old one. I want everything derived to read through `korvu_rules`.

To do that, `korvu_rules` has to be defined before `match_index` is constructed. I close the anonymous namespace right after `blocks`, define the span there, and reopen the namespace for the index and helper. The span is built from a constexpr array, so it is probably constant-initialized anyway. Still, putting it earlier in the same file makes the initialization order explicit rather than something a reader has to argue about. The `<iterator>` include looks unused; I'll drop it and confirm the file still builds. A test should check that `korvu_lead_bytes` contains exactly the leads in `korvu_rules`, and that `block_of_lead` returns the matching block for each of them.